Today a Url can only be built by parsing an absolute string. When an HTTP exchange comes back with a redirect whose Location is relative, such as a bare path or "../x", there is no way to read it against the URL that was requested. That blocks anyone who wants to follow redirects themselves rather than leave it to the transport. I want a way to read a reference against an existing Url. An absolute reference should come out exactly as parse() gives it, and a relative one should be resolved by the usual rules. The result should be checked like any parsed URL, and control characters should be refused.

prepare() trims the input and then checks for a scheme by hand. It wants a leading ASCII letter, then letters, digits, "+", "-" or ".", and then a ":". If that shape is missing it returns "relative URL without a base". So parse() only takes absolute URLs. A caller holding a Location header and the request's Url has to do the joining itself. The fix is a const Url::resolve(reference) that returns the same expected<Url, std::string> as parse(). The header will describe it as reading a redirect's Location against this URL.

Resolution needs the same scheme test that prepare() uses, so I pull that loop out into scheme_length(text). It returns the length of the scheme when a ":" follows it, and 0 otherwise. prepare() then treats 0 as the relative-URL error, so its behaviour does not change. In resolve(), a reference that starts with a scheme goes straight to parse(), so an absolute Location reads exactly as it would on its own. A relative reference goes through curl's URL API, which the file already loads through curl_lib() and detail::CurlUrlHandle. I set our text() as the base, then set the reference on the same handle. That resolves it by curl's rules, and writing those rules again here is what I want to avoid. CURLU_NON_SUPPORT_SCHEME keeps non-http bases working. CURLU_URLENCODE and CURLU_ALLOW_SPACE let a Location with raw spaces or non-ASCII bytes through encoded, where curl would otherwise refuse it. The joined URL is then read out and passed back through parse(). The output is therefore normalised and checked the same way as any other Url, and curl's serialisation never reaches callers unparsed.

There are some edge cases. A control character in the reference is refused before anything else, with the same "invalid URL: control character" message that parse() gives. Otherwise curl might quietly strip it or encode it. If curl_lib() is not usable, its error is returned. A null handle reports out of memory. Any failure from url_set is reported through lib.url_strerror. A reference like "//host/path" has no scheme, so curl resolves it and it takes the base's scheme. A reference that is only "#frag" or only "?q" also goes through curl.

A caller that follows redirects itself also needs one deadline across every hop. HttpRequest therefore gets an optional total_timeout, and CurlBody uses it in place of options_.total_timeout when it is set. Tests should check several things: relative paths with ".." against a base with a query and fragment, scheme-relative references, and an absolute reference with different case giving the same result as parse(). They should also cover spaces in a relative Location, and a control character in the reference being rejected with the parse() message.